The WM_COMMNOTIFY tests overlap each other and one of them still goes end to end through a real port, waiting on timing. Meanwhile the case that matters most is only half covered: a store that cannot get the receive ring is counted as dropped, but nothing checks how the loss reaches the caller. I want a leaner notification suite that depends on no timing and still covers wParam/lParam, the throttle and the re-arming read. It should also check that the drop is not reported too early, is reported exactly once when reading reaches it, and that stores then resume.

Today the suite stores bytes directly on an open, idle port with a tick count the test controls, which keeps the throttle checks independent of timing. The exception is `CommsNotifyEndToEnd`. It opens the port, writes "xyz" from a `FarEnd` and polls with `WaitUntil` until a notification appears. So it does depend on scheduling. It also checks only what the direct tests already pin: the index in wParam, zero in the low word, and a count of one to three in the high word. I am dropping it, and the header comment will say that nothing depends on timing.

Several tests cover the same ground. The first `Throttle` run, starting at 5000, tests the same window edge as the run that goes 10, 50, 109, 110. `AReadAskingForMoreThanThereIsTakesWhatThereIs` reads five when three are stored. `AByteStoredJustAfterAReadIsAnnounced` already asks for four and gets three. `NoWindowNoNotificationButTheBytesAreKept` is a short tail on the re-arming test. It clears the window with a chunk of -1, stores three bytes at tick 6000 and expects no notification. `cbInQue` should then be 8, because it now counts the bytes left over from the earlier steps. The `sink_.Take()` before the read hook is probably not needed, since that test's first `Run` already expects its announcement. I will check that before removing it.

The real gap is the drop path. I can find the ring's semaphore by name, formed from `hCom` as "%XBUFSEM", and hold it. The store then gives up after 200 ms and `Comms_GetDropped` reports four. The old test ended once stores had resumed. It never asked what `Comms_GetError` says or when it says it.

I am rewriting it to pin the whole sequence. First, two bytes are stored and announced. While the semaphore is held and the four bytes are dropped, `Comms_GetError` must not yet report `CE_RXOVER`. `cbInQue` must be (DWORD)-1, because the ring cannot be read, which matches `Ring_Available` returning -1. After the semaphore is released, a further store of three bytes at 5002 must also be dropped, bringing the count to seven. Those bytes come after the hole, and nothing is stored until reading reaches it. The dropped bytes must never count as unread, so reading yields exactly the two good bytes, and the next read returns 0 when it reaches the hole.

Only then does `Comms_GetError` report `CE_RXOVER`, and it reports it once: a second call comes back clear. `iRxCount` stays 0. A store at 5200 is announced with two bytes, which shows that stores resume. Reporting at the point where reading reaches the loss, rather than when the store fails, keeps the overrun in order with the data. A caller sees it where the gap actually is, not before the good bytes that came ahead of it. Reporting it only once keeps a polling caller from seeing one loss as many.

Other test files lose overlap in the same spirit. The ring's own semaphore test goes, because this notify test now covers the named semaphore and the 200 ms limit through the library. The null-ring checks fold into the wrapping test. The open/close tests merge the refused and missing-port cases into one table-freeing test. The caller side handles a lost port separately, and I still need to check that it does not rely on anything these tests stop covering.